The row kernels compute byte offsets such as 4 * x and 2 * x in plain int. For very wide rows these products can overflow before they are added to the pointer. The offsets should be computed at pointer width, so any row whose int width is representable converts and blends correctly.

In YCbCr422RowToBgra the loop index x is an int. The addresses ycbcr + 2 * x and bgra + 4 * x therefore multiply in int before pointer arithmetic happens. The width parameter is int, but four times a large width exceeds INT_MAX, and signed overflow is undefined. The same pattern runs through the sibling kernels: OverRow, PartialRow, BgraRowToYCbCr422, and the SSE paths. I'll make the index std::ptrdiff_t, which makes each multiply happen at pointer width. That is cleaner than casting every offset expression, and it keeps the public int width signature unchanged. I'll include <cstddef> for the type.

Comparisons like x + 1 < width now promote width to ptrdiff_t, so the bounds stay the same. The SIMD tails pass width - x back into the generic int kernels. That value is at most width, so a static_cast<int> there is exact. I'm also wrapping the shared SIMD helpers in an anonymous namespace, so that each instruction-set object keeps its own copy. A test should cover odd widths, where the lone tail pixel is handled, and ideally one row wide enough that 4 * width passes INT_MAX, if memory allows.